On the connection test form, Connect has two problems. After a failover to the standby, a new primary typed into the box is ignored, so Connect keeps using the standby instead of the server the boxes name. When a connection fails, the message box says only "Connection failed." and never gives the library's reason, such as a wrong password. Connect should reach the servers the boxes name, and the failure box should show the library's reason.

Right now cmdTestConnection_Click loads the settings, calls module_.CloseChangedConnections(), and then asks GetConnection for a handle. After a failover, closing the changed connections apparently does not reopen the primary. The new tests show this: a primary retyped after failover (with or without a standby) must be opened with znOpen and answer reads, while a slot left unchanged must not trigger znOpen and must keep using the standby. I'm switching to module_.ReopenChangedSlots(), which reopens only the slots whose text changed. That keeps the failover rule for untouched slots. On failure, the box gets module_.ConnectionFailure() through logic::FromAnsi as its informative text. An empty reason should add nothing. QtHost has to show that reason as plain text so markup in it is never interpreted.

Before sending anything, I also check the typed computer, user and password texts with logic::Sendable, because text that can't be sent would arrive changed. The check covers at most the first two slots, limited by SlotCount. If it fails, the hourglass pointer has to be reset before returning. OpenHandlerConnection and the list read/write form get the same check, and the list form also gains the failure reason. Tests should pin down: the wrong-password reason showing under the box, the three failover cases, and an empty reason when the library gives none.